The datum path code computes several pairs along more than one route. ITRF2014 and ITRF2020 reach GDA94 through their own early-return branch. GDA2020 to and from ITRF2000 and ITRF2008 each have a special case. The grid legs record into a scratch report that is then copied back field by field. There is also a second `transformDatum` overload, returning position and report together, with one remaining caller. Every duplicate route must be kept in step with the general one by hand. Please leave one route per datum pair, with unchanged results and reported steps.

Today `runGridLegs` hands every leg a local `DatumReport legs` rather than the caller's report. When a leg shifts the point, it overwrites the caller's report wholesale with `report = legs` and then sets the outcome. When no leg shifts it, it copies back only `missedGrid` and sets `gridMissed` to `hasLegs && !shifted`. The two cases work differently, and each new report field would have to be copied by hand. Writing the legs straight into `report` removes the copy. The one thing the scratch report did quietly was drop the steps of a first leg that succeeded when the second leg missed, as in AGD to GDA2020 through GDA94. So on failure I clear `report.stepCount` and set `gridMissed` to `hasLegs`. `missedGrid` now lands in `report` directly from the leg that missed.

The reset has a side effect. Clearing `stepCount` on failure also wipes any steps that were in the report before the call. The old code left them alone. The overload's comment says the report arrives fresh, so this is probably harmless. Still, I need to check the callers of `runGridLegs` to confirm nothing adds steps before it on a path that can miss. It also matters that `outcome` is only set when a point is shifted, as before. Any other field a leg writes on failure now stays in the caller's report. Before, it was discarded, so that also needs a look in the leg functions.

In `toGda94`, ITRF2014 and ITRF2020 go to GDA2020 first and then return through their own hard-coded `kGda2020ToGda94` step and `gda2020ToGda94` call. That duplicates what the general tail already does for a GDA2020 source. I reassign `point` and `fromDatum` to the GDA2020 result and let the code fall through to the shared `addStep(setIntoGda94(...))` and the switch. For this to work, `setIntoGda94(kGda2020, ...)` must give `kGda2020ToGda94` with the same direction flag. The switch must also call `gda2020ToGda94` for a GDA2020 source. I expect both hold, but I will check them.

`runParameterChain` has two more special cases: GDA2020 to ITRF2000/2008 and back. Each records a GDA2020-to-GDA94 step and an ITRF set step, then calls `gda2020ToItrf` or `itrfToGda2020`. The general chain through GDA94 should report the same two steps in the same order and directions. Whether the coordinates match exactly depends on those two functions being the composition of the GDA94 and ITRF legs. I need to compare them before removing the branches. I considered removing the general route instead, but it serves every other pair. Keeping the special cases would mean keeping two step lists for one pair.

The overload returning `DatumChange` exists only so the converter's height path can get a GDA2020 position in one line. Every call builds and copies a full report that is then thrown away. I am removing the overload and the `DatumChange` struct from the header. The converter then passes a local `DatumReport` it ignores. Any other users of `DatumChange` need to move to the report-taking form as well.

Tests should cover several cases. For AGD66 and AGD84 to GDA2020 with the GDA2020 grid absent, the report should have no steps and `gridMissed` set, and `missedGrid` should name the second grid. For a full two-leg success, both grid steps and `kTransformed` should appear. ITRF2014 and ITRF2020 to GDA94 and AGD should give the same positions and step lists as before. So should GDA2020 to and from ITRF2000 and ITRF2008, both in both directions.